Every Qt test that drives the main window repeats the same boilerplate. Each one owns the window, exposes accessors for it and its world, opens it with a near-identical startup sequence, and on cleanup resets the scenery flags before destroying it. The copies have already drifted: some wait for the window to be exposed and this toolbar-fields test does not. Worse, the helpers here use comparisons inside void functions, so a failed step in a helper only ends that helper, and the test keeps running and reports confusing follow-on failures. I want the window setup and teardown shared, and each test should stop at the first failing step.

Right now ToolbarFieldsTest keeps a `std::unique_ptr<MainWindow>` and its own `w()` and `world()` accessors. Its `init` builds the window, checks `startWorkers`, then fits, centres, shows and activates it, and waits for it to become active. `cleanup` zeroes `sceneryModified`, sets `sceneryOnDisk` to 1 and resets the pointer. That last step probably exists so that tearing down the window never meets unsaved-scenery state. The benchmark dialog tests and the object editor usability test repeat almost the same code. Their versions differ slightly: those tests also wait for exposure, and the object editor does not centre. That is copy-paste drift, and it will keep happening as long as every test owns the sequence.

The more serious problem is in the helpers. `clickInto` and `expectFocusOnView` are void functions that call QCOMPARE. When QCOMPARE fails, it records the failure and returns from the enclosing function, which here is the helper and not the test slot. The slot carries on. In `leftTypingIsDropped`, for example, a focus mismatch in `clickInto` would be followed by typing into whatever holds focus, and then by a string of unrelated comparison failures. The first real cause gets buried. `typeInto` calls `clickInto`, so the problem nests as well.

I will move window ownership into a shared fixture that the test class inherits next to QObject. It provides `w()`, `world()`, an `openWindow` that takes flags for fitting, centring and activation, and a `closeWindow` that does the flag reset and destruction. `init` then keeps only what is specific to this test: focusing the view and seeding FPS_DESIRED, SIMULATION_TIME_STEP and the other values.

For the helpers, I could check `QTest::currentTestFailed()` after every call, but that doubles every call site and is easy to forget. Instead, each helper will run its body in a lambda through a small wrapper that reports whether any check inside failed. The helpers then return a `[[nodiscard]] bool`, and the slots wrap each call in QVERIFY. The QCOMPARE macros can stay where they are, because a failure inside the lambda just ends the lambda. Nested use works the same way: `typeInto` does `QVERIFY(clickInto(id))` inside its own lambda. `[[nodiscard]]` makes the compiler flag any call site that drops the result. `clickArrow` has no checks, so it stays void.

Other things need to change alongside. The support headers move under a `tests/support/qt/` directory, so this file's include of the field-test support header follows. The benchmark dialog tests, the usability test and the object editor test switch to the same fixture. The object editor's `withModal` follows the same bool-returning pattern through `modal_test::runModal`. Its `statusText` still reads `window->` directly, so the fixture probably has to keep a member named `window` that derived classes can reach. Default private inheritance is fine here, because only the class itself uses those members. This file never waited for exposure before. Whether activation through the fixture also waits for exposure still needs a check, and it probably should, so that all callers get the stricter behaviour.

For verification, the existing slots should pass unchanged in behaviour, covering leftTypingIsDropped, escapeLeavesTheStoredValue, the arrow and held-arrow cases, and the digits-only FPS field. The behaviour worth confirming by hand is the new failure mode: if a helper's check is temporarily broken, the test should stop at that QVERIFY with a single failure and not run into the steps that follow. Closing between tests should still leave no modified-scenery state behind.